The converter still tacks a French "parentheses must be removed on this line" comment onto lines whose expressions hold built-ins with parentheses. Converted programs should come out without that comment. The vocabulary guard must still flag the comment, though, in programs converted by earlier versions, so users know to mend those lines by hand.

Today `ConversionState` carries a `parenthesesWarning` flag. `Translate` threads it through `expr::TranslateExpression` and stores back the flag from the returned `Translation`. `AppendLineWithWarning` and `AppendWarningIfSet` then append `kParenthesesWarning`, which is "  // " followed by the French sentence, before CR LF. I am dropping the flag, both helpers and the constant, and `Translate` will simply return the translated text. Every caller of `AppendLineWithWarning` has to move to `AppendLine`, and `TranslateExpression` loses its warning parameter and `Translation` wrapper. Those spots still need a look.

The guard test builds its line from `convert::kParenthesesWarning`, so it would stop compiling once the constant goes. Files converted earlier still contain the comment, so the guard must keep its knowledge of the text. I will keep only the sentence, as `kParenthesesWarningSentence`, without the "  // " prefix, and write the comment marker in the test line itself. The definition probably belongs beside the guard rather than in the converter. The test should pin that "ECRIS 1  // " plus the sentence plus CR LF yields exactly one finding, of kind `kFixByHand`.